The benchmark runs each catalogue function three ways: the floor, the direct call and the message route. It does not measure the batch entry point, which evaluates whole columns of inputs in one call. So there is no figure for the batch path's throughput, and no way to tell whether it beats calling the function element by element. I want a batch measurement per function, on one thread, reported next to the others in the summary table. It should give elements per second for batch and for direct, plus their ratio, so regressions in the batch path show up.

Today each function in the catalogue gets a floor, a direct and a message benchmark. Each timed iteration is one pass over a ring of kRing slightly different inputs, so nothing stays invariant across the loop. The reporter turns each run into nanoseconds per call by dividing the accumulated real time by the iterations and then by kRing. It keeps the best of the repetitions and prints a table of floor, direct and message times, with a direct/floor ratio and a message-minus-direct figure. Batch evaluation through EvaluateBatch never appears, so its cost is invisible.

I want a "batch/<name>" benchmark registered beside the others in RegisterFunction. Its inputs should be the same ring data, so the comparison with direct is fair. EvaluateBatch works on columns, so I transpose the ring: for each argument k I build a column where element i takes ring[i % kRing][k]. The column length has to be long enough to amortise the per-call overhead but short enough that all columns plus the output stay in cache. Otherwise I would be measuring memory bandwidth rather than evaluation. I'll use 4096 as a constant, kColumn. The columns are built once at registration and captured by value in the lambda. The vector of column pointers and the output buffer are built inside the benchmark body, before the timed loop, so allocation is not timed. DoNotOptimize on the output keeps the work from being discarded. I also report items processed so the library's own output shows a rate.

The reporter is the part that needs care. It divides every run by kRing, which would be wrong for batch, where one iteration covers kColumn elements. I'll pick the divisor by name prefix: "batch/" means kColumn, anything else means kRing. That keeps the stored figure in perCall_ as nanoseconds per element for every kind, and the min-of-repetitions logic carries on unchanged. An alternative is to read the items-processed counter back from the run. The divisor is already derived by hand for the other kinds, though, and a prefix check matches how the table already looks entries up.

In the table I add three columns: batch in millions of elements per second, direct in the same unit, and their ratio. Rates are just 1e3 divided by nanoseconds per element. A row now needs all four entries (floor, direct, message, batch) to be printed. So if the batch benchmark is filtered out, for instance by a benchmark filter, the whole row disappears. I'll accept that rather than printing partial rows, because the existing code already skips rows missing any kind. The header separator must grow to ten columns to match.

On edge cases, the "AllFunctions" threaded path uses the prefix test on the name, and batch names don't start with it, so those aggregates are unaffected. Functions with zero arguments would get an empty pointer vector. I'm assuming EvaluateBatch takes its length from the output span, which is worth checking. The batch lambda captures entry by reference, just as the direct one presumably does, so entry must outlive registration. That needs a look, but it is probably the catalogue's static storage.

To verify, I'd check that batch per-element times are the same order as direct for cheap functions, which would show the divisor is right rather than off by a factor of 64. I'd also check that the table prints a row for every function with all ten columns filled, and that the batch/direct ratio is above one where vectorised evaluation is expected to win.